When a search runs in chunks on several threads, every batch a worker hands over carries a full copy of every offset it found, alongside the formatted report lines. For a sink that writes only the lines, those offset copies are dead weight. On inputs dense with matches, such as a file of zeros, they cost extra copying and make batches bigger to hand between threads. The search in chunks should stop paying for offsets that such a sink never reads, and its output must stay exactly the same.

Today `part_batch::fill` assigns every offset into `offsets` and formats a line for each. The reporter's cursor walks `batch.offsets` by index: `peek` reads `batch.offsets[next]`, passing over bumps `next`, and the rest of a batch at hand goes to `sink_.accept` as a slice of `batch.offsets`. Everything keys off `offsets.size()`, so that vector is the only record of how many occurrences a batch holds. For a sink whose `accept_lines` uses only the lines, that vector is needed only for the first few offsets, when the report lines up a chunk whose first occurrences overlap the chunk before it.

My plan is to keep a separate `count` of lines in the batch and to let `fill` copy only the first `kept` offsets. The board holds that limit through `keep_offsets`, set once before the threads start, and it defaults to SIZE_MAX, so every other sink keeps all offsets as it does now. I chose the board over passing the limit per call because the board is already shared by the part sink and the reporter. I also considered dropping the offsets altogether, but the overlap check needs numbers and should not have to parse. When an offset lies past the kept ones, the cursor reads it off the decimal that starts its line. So the cursor has to track where its line starts and step by `memchr` to the next newline. The rest-of-batch handoff has to build its offsets the same way, and every loop bound moves from `offsets.size()` to `count`. `accept` still reads `offsets[count - 1]`, but from the offsets it is handed, not from the batch's, so it is valid however few offsets are kept.

Sinks need a way to declare that they take the lines alone. A test should run the chunked scan over many part counts with a sink that rebuilds offsets from the lines. It should check that the result equals the reference, which covers chunk seams that fall past the kept offsets.